Today several index changes cannot be grouped into one update. Starting a change while another is running is rejected, so a caller who wants to change many keys, across tags, has to commit each change alone. That means one lock, one counter bump and one write per change, and a failure part-way leaves some changes written and others not. The wanted outcome is a group of changes that is written once, with one counter bump, and is all-or-nothing. A failed inner change that touched pages must spoil the whole group.

Today beginWrite refuses any write scope while writing_ is set or readDepth_ is above zero, and commit writes dirty_ at once. My plan is to let a write scope open inside another write scope when no read scope is open. It takes no new lock and does not reset before_. It only records where it began, using a counter of change() calls kept in a stack, innerStarts_. commit() on an inner scope just pops that entry, and the outer commit does the real write. abort() on an inner scope must not throw away the outer state. Instead it compares changes_ with the recorded start. If nothing changed, the group stays usable. If pages did change, I store a poison_ status, and the outer commit aborts and returns it. A later beginWrite inside the poisoned group returns that status straight away. A full abort clears poison_. I track a count of change() calls rather than a copy of dirty_, because it is cheap and says enough.

Other code has to change with this. Adding, deleting and rebuilding tags must refuse to run inside a write scope, which is a check in needExclusive. CdxFile needs IndexUpdate as a friend. The header comments should describe grouping. Tests should pin down four things: a group commits once with a single counter bump, an inner failure before any change still lets the group commit, an inner failure after a change makes the outer commit report the error and leave the file untouched, and a write scope inside a read scope is still rejected.